The test suites and the image-difference driver each read and write FITS images through their own small helpers. There is a dia_test::readFits/writeFits pair in the tests and a local read_image plus a hand-rolled FitsOut in the driver. That is duplicated code that can drift apart. I want a single shared library way to read a 2-D FITS image into an array and write one back, used everywhere. Then tests and production exercise the same I/O path.

Right now the kernel-fit test writes its inputs I and eI with dia_test::writeFits and reads the bb0000 and cc0001…cc0050 product files with dia_test::readFits<float>. The convolution, reference and header tests do the same with float and short images. The driver has its own read_image, which builds an orv::FitsIn with a junk flag and streams into an Image. It writes by streaming into orv::FitsOut. These are probably separate copies of the same logic, so a fix to one (say, in how the junk flag or the pixel type is handled) would not reach the others.

The orv FITS layer now offers readFitsImage<T> and writeFitsImage in fits_image.h, so I switch every call site over to them and drop the local helpers. In the driver, read_image(name, allJunk) maps to readFitsImage<float>(name, false, allJunk). The error image keeps true and the reference and its error image keep false, so behaviour should not change. The test helpers in dia_test can probably go once nothing uses them, but that needs a check. The existing numpy comparisons already pin the outcome: coefficients, models and stored products must still agree within their tolerances. The header test's round-trip of ima.fits checks that pixel (1,1) and (200,100) survive, which covers ordering and offsets.